Some plain place queries do not resolve to the place people mean. Examples are "Wellington, New Zealand", "Kandy, Sri Lanka", "Port Moresby, Papua New Guinea", "Hanoi, Viet Nam", "merauke papua selatan indonesia" and "Riyadh, Ar Riyāḑ, Saudi Arabia". Each should give the right city and its first-level division. Multi-word country names, one division's name inside another's, and regions with no second-level code should not throw the match off.

Today each CountryRecord carries `divisions`, built in IndexBuilder::Finish from the first-level words and the second-level words joined together. It also carries `divisions2`, which holds the second-level words alone. Because the two overlap, a second-level name probably gets read as a first-level one wherever `divisions` is consulted. That can make a query look as if it names a different or conflicting division. I plan to build `divisions` from countryDivisionWords_ only and to fix the comment on CountryRecord to say so. Merging the lists at the point of use does not work, because every reader would then have to separate them again. Matcher code that used `divisions` to reach second-level names needs a look and should read `divisions2` instead. An index built the old way also has to be rebuilt.

The test rows pin down each behaviour. A country's whole name must account for its short words: "new", "sri", "lanka", "papua", "guinea", "viet" and "nam" should not be left unexplained or read as something else. This includes the repeated "Auckland, Auckland". A lone word such as "papua", which appears inside "papua selatan", must not count as naming some other division on its own, so Merauke still lands in South Papua. A region like Ar Riyāḑ that has no second-level code must not count as a contradiction, so Riyadh resolves to Riyadh Region. The rows sit beside the existing world rows, so those rows keep guarding against regressions.